When the device's no-signal mute changes, for example through a status reply after a change on the device itself, the switch in the open settings dialog still shows the old state. The switch should follow the device while the dialog is open, so the user is not misled about whether the device mutes when it has no signal.

The status reply that reports the no-signal mute is handled on a dispatch thread. Nothing carries the change to the UI, so an open CDialogSetup keeps whatever state it read when it opened. I can't touch the dialog from the dispatch thread. I follow the pattern this header already uses for WM_DEVICE_ANSWERED_AGAIN and WM_START_CONNECTION_READ: a private window message in the ui::WM_USER range. LinkStatus::NoSignalMuteChanged posts it to the frame, and CQuenbarDlg handles it on the UI thread. The message carries no payload. The dialog probably re-reads the current state itself, which avoids passing stale values.

The setup dialog is modal and stack-allocated, so the frame holds m_Setup only while DoModal runs and clears it afterwards. When no dialog is open the message is dropped. The new ID, 160, must not clash with other WM_USER offsets in the project, and that still needs a check. CDialogSetup needs a NoSignalMuteChanged method. A test should cover two cases: the message updates an open dialog's switch, and it does nothing when no dialog is open.